The cross-check against pgn-extract only ever feeds it bare games: moves, tags and a result. Our exported PGN can now carry per-move notes (clock times, evaluations, marks as NAGs and a better line as a variation), and nothing independent confirms that this movetext is valid. Another tool should read annotated games without complaint and still find the same moves. Its own re-written copy of those games should also read back in our reader to the same moves and the same notes. Otherwise a formatting slip in the notes could go unnoticed.

The pgn-extract test builds 300 random games, writes them with WritePgn, and runs pgn-extract with -s -Wuci, capturing stderr into a complaints file. It expects that file to be empty and compares the coordinate moves game by game. Since none of the games has notes, the new writer path is never exercised here: NoteWords emitting "$n", the clock and eval comment, the parenthesised better line, and the "N..." that must come back before a Black move after a comment or variation. Our own round-trip tests use our own reader, so they would share any misunderstanding of the format.

I'll annotate every other game with the Annotate helper, seeded 500 + i so that failures reproduce, and give those games a TimeControl tag. The helper draws clocks in whole seconds, centipawn and mate evaluations of both signs, marks from 0 to 6, and legal better lines of up to three moves. The odd games stay bare, so plain export is still covered. Keeping clocks to whole seconds matters because the clock text has to come back exactly as it went out.

The coordinate run should only see moves. I'll add -C -N -V so that comments, NAGs and variations are left out of it, and the existing comparison keeps working unchanged. A second run with just -s gives pgn-extract's own rendering of the games with the notes kept. Its stderr is appended to the same complaints file with 2>>, so one emptiness check covers both runs. That copy is the stronger test. It is the other tool's layout of our notes, with its own spacing, line breaks and move numbers, and our reader must turn it back into the same thing.

The test should pin down several things. Both runs must be silent. ListPgnGames must find as many games in the copy as we wrote. For each game, ReadPgnGame must succeed and give identical Moves, and Note(m) must match for every move. Note() returns an empty note past the end of Notes, so bare games compare cleanly. The equality used on MoveNote still needs a look to make sure it covers the clock, eval, mark and better line.